The headless host records graphics operations and sound, but it has no record of what the program says aloud: its polite and assertive utterances and the names of screens as they appear. Tests of the program's speech output cannot check it. A `--speech FILE` option should write one line per utterance or screen to FILE.

Today main opens the trace and sound files with openLog, then hands both to the static HeadlessHost constructor. The host's header now gets speech support: listensToSpeech, speak, screenNamed, and a listenTo setter that takes an OutputFile. The options gain speechFile. So in main I only need to open that file the same way, as "speech", and give it to the host. I'd rather call listenTo after construction than add a fifth constructor argument. That leaves the constructor alone, and an empty speech file simply leaves speech_ null, so listensToSpeech reports false.

The call has to come before platform::startMachine, so the machine already sees the listener when it first asks. When no option is given, openLog probably returns a null file, as it does for trace and sound; that still needs a look. A test should run with --speech and check the line format: "polite" or "assertive", then a tab and the text, and "screen", then a tab and the screen's name. It should also check that leaving the option out writes nothing.